The segment length of 50 metres is written out as a bare literal in many places: sizing the segment table, converting route positions to segment indices, checking that positions and kilometre references fall on segment boundaries, placing station approach marks, and printing or plotting segments. Nothing ties these copies together, so a reader cannot tell which 50s mean "one segment", and one missed copy would silently shift markers or reject valid routes. I want the segment length defined once and used everywhere it is meant, with every route, service, error and output staying exactly as it is today.

Right now the reader turns metres into segment indices with expressions like nearest_div(p, 50) for gradients, speeds, adhesion and reduction points. It sizes the table as nearest_div(length + RunOutMetres, 50) + 1, and rejects scenario entries, station positions and kilometre references that fail multiple_of(x, 50). Station handling adds 50 to the end when Byte3 is set, places up to four approach marks at end - 50·(i+1), and puts the stop marker at nearest_div(end - 50, 50). The same literal turns up in memo_montagna, memo_rallentamento, segment_of, the metres() helper, the segment dump and the plan's SegmentMetres. Every one of these means "metres per segment", but nothing in the code says so.

The fix is to add one named constant, SegmentLength, and replace each of these literals with it. It should probably sit in a header the reader, the memo helpers and the output code already include, near nearest_div. The plan code assigns it to a constexpr double, so it has to be a constexpr integral value usable in constant expressions. I prefer one project-wide constant to per-file locals like SegmentMetres, because a local copy would bring back the problem I am trying to remove. SegmentMetres can stay as a name in the plan code, but it should take its value from the shared constant.

I have to be careful about which numbers are not segment lengths. The station length check multiple_of(length, 100), the beyond_table(position, 800) margin, the end <= 100 rejection, and the 1200 and 1500 in memo_rallentamento are separate rules, even where one happens to be a multiple of 50. I leave them as literals. Turning them into multiples of the constant would claim a relationship I cannot confirm, and it would change behaviour if the constant ever changed.

The arithmetic type matters in the approach-mark loop. It uses 50LL so the product is computed in long long. If I write SegmentLength * (i + 1) and the constant is a 32-bit int, the multiplication happens in int. That is harmless at these magnitudes, but it is not the same expression, so I cast the constant to long long there. The segment dump's s * 50 - 50 I rewrite as (s - 1) * SegmentLength, which gives the same value and reads as "start of the previous boundary". The text branch already uses (s - 1). The comment on the approach-mark condition and the one on segment_of should refer to the constant too, so they do not keep mentioning a bare 50.

Other places may still hold the literal with this meaning, for example points_before_signals' "20 segments ahead" logic or other consumers of segment indices. Before I finish I should search the tree for remaining 50s and judge each one. Any I miss would break the single definition quietly.

Since this change is meant to preserve behaviour, the tests should show that nothing moves. For a few representative routes, the segment table should have the same size and identical records. That includes gradient, speed and adhesion fills, reduction points, approach marks 81–84 and the station end marker. Routes whose positions are off a 50-metre boundary should still be rejected with the same reject_route and reject_service codes, and error 2 should still fire for misaligned kilometre references. The JSON dump's start_m and the text dump's "da … m" should match byte for byte, including segment 0.